The "device was lost" and "device is back" notices are written out separately in the recorder and in the slide source preview. The same event can then end up worded differently in different places. The user should see the same text wherever a device outage is reported, and the wording should be kept in one place.

Right now Recorder::onDeviceLost and onDeviceReturned build their user-facing text inline with QStringLiteral: "%1 was lost; waiting for it to return." and "%1 is back.". SlideSourcePreview::restart repeats the lost string word for word in its deviceLost handler. If anyone edits one copy, the other copies keep the old wording. The DeviceOutages class already tracks which devices are lost, so it is the natural owner of the wording. I'll give it two static helpers that take the device name and return the formatted QString. A free function in some shared header would also work, but I prefer keeping the text next to the state it describes.

The Recorder emits exactly the same strings as before. It still emits only when m_outages reports a state change, so a device that is already lost is not announced twice. SlideSourcePreview needs to include DeviceOutages.h and switch its lost message to the helper. Its deviceReturned handler probably also needs a look for any hard-coded text. A test should check that both helpers produce the exact current strings for a sample device name.